In the guest list, the row under the pointer gets a translucent fill, but its text keeps the ordinary body colour. The staff list does not light the row under the pointer at all. Both people lists should behave the same way: the row under the pointer gets the translucent fill, and its text is drawn in a brighter colour so the row stands out clearly.

The guest list does the highlight itself. In both its individual rows and its summary rows it calls DrawFillRect from x 0 to 800 with FillTranslucent | 49 when the row is the highlighted one. Every text on the row is still drawn in TextColourBody. The staff list's RowDraw has no notion of a highlighted row. I want one shared helper in the scroll-view drawing code rather than a second copy in the staff list. That helper is ScrollRowHighlight. It fills across the content target's own x and width instead of a hard-coded 800, and it returns the text colour for that row: 2 when highlighted, 0 otherwise. Callers then pass that colour to every text on the row, including RowName, which gains a colour parameter.

The staff list also needs somewhere to keep the highlighted row. I give its classVariables named slots, the frame counter and the highlighted row, with NoRow as the empty value. On the scroll-size event I reset the highlight and invalidate the window, and a scroll-mouse-over handler sets it from y / RowHeight. A test should hire a batch of handymen, open the staff list, move the pointer over a row, and check that the row is filled and its text uses the bright colour. It should also check that the guest list still highlights the same way.